Drawing a transformed (for example rotated or scaled) image onto a canvas is slow when the image is small compared with the canvas. Every canvas pixel gets inverse-mapped and tested, even though most land far outside the source. The output must stay exactly the same, but the cost should depend on the area the drawn image actually covers, not on the canvas size.

Right now DrawTransformed inverts the transform and then loops over every canvas row and column. For each one it maps the pixel centre back through the inverse and skips it if the result falls outside the width by height source window. For a small sprite on a large canvas, nearly all of that work ends in the `continue`. The window is a parallelogram in canvas space, so its image can only reach pixels inside the axis-aligned box around its four transformed corners. I can get that box by running `Apply(transform, …)` on the four corners and limit the loops to it. I keep the per-pixel inverse test so the result stays bit-for-bit the same. Only the candidate set shrinks. Doing exact per-row span clipping would be tighter, but it adds edge cases and isn't worth it yet.

Edge cases: I seed left/top with the canvas size and right/bottom with 0, so a window entirely off one side narrows the loops to a strip at most two pixels wide at that edge, where the per-pixel test rejects everything. If the transform yields NaN at every corner, std::min and std::max keep the seeds, so left/top stay above right/bottom and negating `left <= right && top <= bottom` catches that. I clamp to −1 and to the canvas size before converting to int, so huge floats can't overflow. I also pad by a pixel on each side so centres near the edge aren't lost to truncation. A test should compare the output against full-canvas scanning for rotations, partly off-canvas placements, and fully off-canvas ones.